The relay command reports what it sees by comparing the code list between two looks. Anything that starts and finishes between two looks never shows: a server that registers and ends, or several clients arriving at once. It also never says whether a client was actually paired. Its output is plain text with its own timestamps, unlike `serve`, which prints one JSON event per line. The relay should print its events as they happen, in the same JSON form as `serve`: every registration, every client's request and pairing, and every end.

Today the relay loop hands the current code list to `RelayEvents::update`, which builds a map from code to client count out of it. That method compares the map with the one it remembers. A new code prints "registered:", a higher count prints "client:" with the total, and a code that is gone prints "ended:", each with a `utc_now()` stamp. Because it only compares snapshots, events between two looks collapse into one line or vanish entirely. A code that registers and ends in that gap never appears at all. Pairing has no line because the code list does not carry it.

`cmd_serve` already solves this properly. It drains `usbip_next_event(0)`, drops debug events, and prints each event's JSON through `terminal_text`, with a syslog priority prefix when `JOURNAL_STREAM` is set. I want to lift that loop into a small printer class that both commands share, and use it in the relay loop in place of the snapshot comparison. That way the relay gets the journal priorities and the same line format for free. I will delete `RelayEvents` instead of patching its comparison logic, since no snapshot comparison can recover events it never saw. The relay side probably still needs a look to confirm that the library queues events for registration, for a client asking to pair (with the running client count), for the pairing itself, and for the end.

The CLI test needs to stop matching the old stamped text and match JSON lines instead. Each line starts with a `time` field in ISO form, which may carry fractional seconds, then `level` info and then `kind`. For every way of typing the code, including lowercase, the test should expect a `relay_pairing_asked` line whose `clients` count rises by one each time, followed by `relay_paired`. It should also expect `relay_server_registered` first and `relay_server_ended` after the server stops, all keyed by the code.